Every time the application starts, every control in the side panel resets to its default: the threshold and smoothing sliders, the width spin box, the Canny and adaptive check boxes, the black-and-white method selector and the rest. People who tune the same values for each job have to set them again on every launch. The panel should come back the way the user left it. If a stored value is damaged, for example not a number or outside the control's range, that control should quietly fall back to its default, and the other controls should still be restored.

The main window already holds a QSettings store for other state, and the control panel builds one row per entry of the parameter table. Its params() method reads those rows into a VectorizeParams, but nothing writes a VectorizeParams back into the controls. So there is nothing to restore control values with, and nothing saves them either. The plan is to save every parameter under a "controls" group, keyed by the row name. Saving happens whenever the panel emits edited, and again in closeEvent. On startup, after init_actions, the stored values are read back. I am keying on param_table() rather than naming each widget. That way a new parameter is persisted without extra code, and each row's own min and max do the range check.

Loading starts from panel->params(), so any row that is missing or unusable keeps its default. A stored value is dropped if it does not convert to a double, is not finite (the string "nan" converts, so the isfinite check matters), or lies outside the row's range. The panel then needs a set_params that pushes a VectorizeParams into each control according to its widget type: slider, check box, double spin box or combo. It clamps to the row's range as a second guard. Setting values on the widgets probably fires the same signals a user edit would. That should make dependent rows, such as the Canny thresholds or the black-and-white threshold slider, show or hide to match the restored mode, which the test checks.

The tests should cover both sides. First, change several controls, close the window, open a new one that keeps settings, and check that the values, the check-box states, the row visibility and _collect_params() all come back. Second, write an out-of-range threshold, a non-numeric smooth, a "nan" width and a valid blur straight into the store. Only blur should be restored; the others should show their defaults.